The spray-size rules in the logo code (which sizes are valid, which sizes are offered near a picture's aspect, and why a size is rejected) depend on Qt types. They should be plain C++, so the rule logic and its tests no longer need Qt. The dialog and its UI test must keep working.

Today the functions sizeProblem, maxAreaProblem, sizesNear and chooseSize in SprayRules take and return QSize and QString. That ties the rules to Qt even though they only use integers and a message. I am switching them to the plain size type from logo/Pixels.h and to std::string. The size type probably already offers width and height fields, area() and empty(), which the rules can use in place of picture.isEmpty() and the hand-written width-times-height products. The messages become string concatenation with std::to_string, and a small helper builds the "WxH" prefix.

The Qt boundary moves out to the callers. MakeLogoDialog converts the picture's width and height into the plain size, and still stores a QSize in each combo item. options() turns that QSize back into the plain size. In the picture-import UI test I convert the same way: chooseSize's result becomes a QSize to compare with item 0, and each item's QSize becomes the plain size before I check sizeProblem(...).empty(). The rules tests take the same changes, using .empty() in place of isEmpty() and area() to check that sizes come largest first.